The fault tests that interrupt a conversion have two problems. First, when an assertion fails partway through a case, for example because the conversion finished before it could be interrupted, the spawned child can be left running and its output pipes stay open. It then outlives the test and can disturb later cases. Second, the case meant to signal the whole process actually signals its main thread, so delivery of a process-directed signal is never tested. Every child should be cleaned up however a case ends, and both delivery paths should really be exercised.

`Program` forks the conversion and keeps its pid plus the read ends of the stdout and stderr pipes. `wait()` is the only thing that drains and closes those pipes and reaps the child, and nothing else owns them. When an `ASSERT_*` returns early from a case, such as the `ASSERT_TRUE(program.running())` check or the signal-sending assertion, `wait()` is never reached. The child may keep running and its pipe descriptors leak. I want `Program` to own that cleanup. If the pid is still live, checked with a non-blocking `waitpid(..., WNOHANG)` that returns 0, it gets `SIGKILL` and a blocking reap. Any descriptor still held gets closed.

For the destructor to be correct, `wait()` has to give up what it has already consumed. I hand `out_` and `err_` to `drain` through `std::exchange(..., -1)` and set `pid_` to -1 after the blocking `waitpid`. Then a waited-on `Program` neither closes descriptors twice nor signals a pid that may since have been reused. If the child has ended but has not been reaped, the `WNOHANG` call simply reaps it and there is nothing to kill. I also delete copying, because two copies would each close the same descriptors and kill the same child.

The signal case has a separate bug. The loop starts `target` at the process id and replaces it only when `toWritingThread` is set. In the other case it calls `tgkill(pid, pid, sig)`, which aims the signal at the main thread specifically. A process-directed signal is one the system may hand to any thread, including the writer, and that is the path the case means to cover. So the process case should use plain `kill(pid, sig)`, and only the thread case should use `tgkill` with the writer's tid. I still find the writer as the one task whose id is not the pid. I also reword the `SignalCase` comment to say that it is the system that picks the receiving thread.

One edge: if no second task exists, `writer` stays 0 and `tgkill` fails. The assertion reports that as a failure rather than quietly signalling the main thread, which is better. Running the fault cases should show that a case which fails early leaves no stray conversion process behind. The process-signal cases should still end by that signal, with no output, the old report intact and no temporary left.